In the simulator, plants 10, 12 and 13, which are the mixer plants, have no UI view hooked up. Their entries in the plant UI catalog are empty, so selecting them shows no plant visualisation. Wire these three mixer plants into the catalog so they display like the other plants.

Right now plantUiCatalog returns a fixed array of 18 PlantUiRow entries pairing a plant number with a pointer to its UI descriptor. Plants 8, 9 and 16 already point to plant08Ui, plant09Ui and plant16Ui, but 10, 12 and 13 hold nullptr. The lookup therefore probably finds nothing for them and the host cannot show a view. The mixer views live under simulator/plants/mixers/ui as plant_10_misc_view.h, plant_12_mis2_view.h and plant_13_mis4_view.h. I include those headers and point the three rows at plant10Ui, plant12Ui and plant13Ui, following the pattern the existing rows already use, rather than adding some separate registration path.

Plant 11 and the other empty slots such as 14 and 15 stay nullptr, so whatever the code does for a missing view still applies to them. I still need to confirm that those headers actually declare the three descriptors and that the build picks up the mixer view sources. A test should check that catalog rows 10, 12 and 13 are non-null and that 11 stays null.